The helpers that give reminder labels and choice lists for the timer settings screen use bare numbers for the timer-ended reminder types and the reminder format codes. The numbers appear in the name switch and in two hand-typed order lists. Readers cannot tell what `12` or `7` means, and these values can drift away from the shared reminder type definitions without anyone noticing. I want them written in terms of the named reminder types. Behaviour must not change: every type keeps its label, and both lists keep their current display order.

Today `timerEndedReminderTypeName` switches on 0, 10, 11 and 12 to return the Default, Zero, Ringing Sound and None labels. Every other value falls to the custom-template branch. `reminderFormatChoices` is the literal {0, 1, 2, 4, 7, 5, 6, 3}, and `timerEndedReminderTypeChoices` is {12, 0, 10, 11, 1 … 9}. The shared reminder types header already names these values. For example, `FTTimerEndedReminderTypeNone` is 12. So I will include it and use the enumerators: `FTTimerEndedReminderType…` in the switch, and `FTReminderFormat…` for the format list. The format list is deliberately not in numeric order. It is a display order, so I have to map each literal to its enumerator one by one and keep that order, not sort it.

For the ending list I will keep the four fixed entries first: None, Default, Zero, Ringing Sound. I will then generate the custom entries with a loop from `FTTimerEndedReminderTypeCustomFirst` to `FTTimerEndedReminderTypeCustomLast`, inclusive, inside a lambda that initialises the static list once. Spelling out nine custom enumerators or keeping 1…9 as literals would repeat what the header already says about the range. The loop follows the header if the range ever changes. I still need to confirm in the header that First and Last are 1 and 9, so the list comes out exactly as before. The inclusive `<=` on a `uint64_t` is only a problem if Last were the type's maximum, and it is not.

The view controller counts four fixed ending types ahead of the custom ones. That relies on this list's first section staying at four entries, so the two must stay in step. Tests should check that both choice lists equal the old sequences element for element. They should also check that each fixed type returns its label, and that a custom value such as 1 still takes the template branch.